The test sources have drifted from one formatting style. Section divider comments come in different lengths. Some lines run past the column limit. Short functions are sometimes squeezed onto one line, trailing comments are spaced unevenly, and long initializer tables are packed several entries to a row. I want them brought to one consistent layout.

In the animation block tests, the check that an oversized frame count is held at the limit sits in its own test, apart from the timestamp-spacing test it belongs with. The spacing test's name also no longer describes what it checks. I want both fixed without changing what the tests assert.

The animation block tests have two tests about timestamps. `TimestampsAreFortyMillisecondsApartAndTheDurationFollowsTheCount` writes a block with 100000 frames at 25 and checks that each binary timestamp equals 40 times its index. `AFrameCountBeyondTheLimitIsHeldThere` writes a block with a count of 2000000000. It checks that the timestamp array has `kMaxFrameCount` entries and that the last one is `40 * (kMaxFrameCount - 1)`. Both are really about one thing: how timestamps come out of the count. Splitting them hides that the limit exists so the milliseconds still fit in an `int32_t`.

I plan to fold the limit check into the spacing test. I will rename that test to say timestamps are forty milliseconds apart up to the frame limit. I'll add a short comment saying a count that no frame file gives is held at the limit, where the milliseconds still fit. The assertions stay exactly as they are: the size against `kMaxFrameCount` and the last value against `40 * (kMaxFrameCount - 1)`.

I'm keeping the large count at 2000000000. At 40 ms a frame, that count would overflow a 32-bit millisecond value, so it is the case the limit guards. A smaller over-limit count would test the clamp without showing why it matters. The second write goes inline through `Written` and `BinaryInts` rather than into a separate text variable. That keeps the first block's `text` and `times` names free of shadowing.

Most of the rest is layout, and it spans several files. Section divider comments all get the same width. Over-long lines get wrapped: the `asRead` placement string, the `places` array and the button `actions` loop in the animation dialog test, the settings-file `Contains` check, and the `Run` calls wrapped in `ASSERT_EQ`. One-line helpers such as `Place`, `IsDigit` and `Lower` go onto multiple lines. The settings dialog's `order` table goes to one pair per row. Trailing member comments in the frame-file reader line up with two spaces before `//`. All of this is what a formatter run with the project's style would produce. I'd rather apply it in one sweep than by hand, so no file is left half-formatted. None of it touches behaviour.

For verification, the animation suite should pass unchanged except that there is one fewer test and one renamed. The merged test must still cover the per-index spacing for 100000 frames, the clamped size, and the last clamped value. I should still check that nothing outside these files filters tests by the old names.